A multi-line memo does not behave like a text box with more than one line. A click or a drag inside it places the caret using only the horizontal position, so clicking on the third line can land the caret on the first. When the text is taller than the box there is no way to scroll and no scroll bar, so the extra lines cannot be reached with the mouse. The memo should scroll vertically and show a scroll bar when needed, and pointing should hit the line actually clicked. The open combo box list should also scroll consistently, however the scroll is asked for.

Today `Edit::MouseDown` and `Edit::MouseMove` both call `EditOffsetAt(*this, x)`. The `y` argument reaches the handler but is thrown away. That is correct for a single-line edit. A `Memo`, however, inherits these handlers, and its text wraps and breaks over several lines, so an x coordinate alone cannot find the character under the pointer. The painting side already lays a memo out with Pango at the box width and starts it at the top, while the hit test only looks across. Once I add a vertical scroll offset, the mismatch gets worse, because the painted origin will move up by `ScrollTop()` and clicks have to follow it.

The fix on the input side is to pass `y` into `EditOffsetAt` from both the press and the drag path. The offset lookup can then lay the text out exactly as the painter does: same wrap width, with the scroll bar's width taken off; same origin, shifted by the scroll position. It can then ask for the index at (x, y). For a plain `Edit`, y should not change the answer, because the single line is centred vertically. Passing y through is simpler and less fragile than having the callers branch on whether they are a memo.

`Memo` is about to gain scroll state, a scroll bar rectangle, metrics for content and view height, and wheel and scroll-bar handling. That is too much to keep tucked under `Edit` in this file. I'm moving the whole `Memo` implementation into a unit of its own: the constructor defaults, `Lines`/`SetLines`/`AddLine`, the Up/Down caret movement, Return handling, and the `WantReturns`/`WordWrap`/`ScrollBars` and `Lines` properties. Its behaviour should carry over unchanged, apart from what scrolling needs. This file keeps `Edit`. The renderer will need the scroll bar header, and I need to check that nothing else in this file reached into `Memo` internals.

For the combo box, the dropped list's wheel code clamps `listTop_` inline to between 0 and `max(0, n - kDropDownCount)`. The list is going to get a scroll bar painted the same way as the memo's, and clicks on that bar have to move the list too. Copying the clamp a second time would let the two paths drift apart. So I'm pulling it into a `ComboBox::ScrollList(rows)` that adds the row count and clamps with the same bound. The wheel then calls `ScrollList(-delta)`, which keeps the current direction: a positive delta moves the list up. `SetHot` keeps its own clamp, because it brings a row into view and does not scroll by a relative amount.

Edge cases. A list with no more than `kDropDownCount` items must stay at top 0 whatever the scroll request. A memo whose text fits must show no bar and must not shrink its wrap width, or the text would reflow for nothing. A click below the last line should land at the end of the text, and a click above the first visible line, when scrolled, should land on that line rather than on hidden text. Dragging past the bottom or top edge should still give a sensible offset.

Tests should pin down the following. Clicking on the second line of a two-line memo puts the caret on that line. Dragging from line one to line three selects across the break. With the memo scrolled, clicking the top row hits the first visible line and not line one. Single-line edits still place the caret as before whatever y is. Wheeling an open combo list clamps at both ends. A list shorter than the dropdown never scrolls.